Several places outside the page reach in and change its active frame, its selection and the frames' states by hand. Each caller has to remember every step, such as resetting states, clearing the group and announcing the shown frame, and missed steps leave stale selection state behind. The page should keep these consistent itself, and the align command should follow that.

Today Align checks page.ActiveFrame directly. It adds that frame to page.Selection with Add(..., false), nulls ActiveFrame, and then announces the shown frame. CanAlign and the undo record also read the Selection member directly. The page is becoming the only owner of its active frame, selection and frame list. The other files switch to private members (m_active, m_selection, m_frames) and route edits through page operations: Activate, DropActive, ClearGroup, BeginDrag and AddToSelection. So this file must use accessors for reads and a single page call for "fold the active frame into the group". I use page.GroupActive() for that instead of keeping the add-and-null sequence here, because only the page can now touch its members.

I still call AnnounceShownFrame afterwards, as before, because the shown frame becomes null. I should confirm that GroupActive leaves the frame's state correct for a group member and does not duplicate it if it is already selected. The minimum count check stays as it is: 3 for distribute and 2 otherwise. A test should align with an active frame plus one selected frame and check that both end up in the selection, that the active frame is null, that the shown-frame announcement fires, and that positions move.